Adding a large host folder to the vault costs an extra look at each file before it is opened, even though the folder listing often already says which names are regular files. Each listed regular file should be opened without that second lookup, so big folder adds run faster, while symbolic links are still never followed.

Today AddFolder lists names with platform::ListFolder, sorts them, and hands each path to AddOne. AddOne, or the read-ahead thread, then opens the host file and learns from the open whether it is a folder or a file. On POSIX, readdir already fills in d_type, and ListFolder throws that away. I want a listing that keeps one bit per name: regular or not. I'll declare it in this header next to ListFolder, as a small struct with the name and a regular flag, and leave ListFolder as it is for its other callers. The flag is true only for DT_REG. A symbolic link, a folder, a pipe, or DT_UNKNOWN on a file system that does not report kinds all stay false, and for those the full path goes through unchanged.

The flag then needs to travel with each entry: sort entries by name, keep a parallel vector of the flags, pass it to HostReadAhead, and pass it to AddOne, which hands it to HostFile::Open. Open can then use a new OpenListed disposition that skips the path check but refuses a link put there since with ELOOP. The test should create a file, a folder, a link and a fifo and check that only the file is reported regular. It should also check that a missing folder fails with ENOENT.